There is no way to look inside a template (.src) or a picture file from the command line without opening the editor. I want an `imbrino-cli info FILE` command that prints, as JSON, everything a template holds: its background settings, each text object with its font, text and measured extent, and each picture object's placement and size. For a plain picture it should print its type and dimensions. Text and font names must come out as readable UTF-8. Unreadable files should produce a clear error and a failing exit code, so scripts and tests can rely on it.

The CLI has a set of commands whose entry points are declared in commands.h and return kExitOk or kExitFailed. None of them describes a file. The pieces I need already exist: readTemplateFile fills a Template and returns a Status with a reason, loadPictureFile returns an Expected holding a picture or a reason, imageTypeOfPath maps a path to an image type, measureTextObject gives a text object's extent, and gbkToUtf8 turns the GBK bytes stored for text and face names into UTF-8. So the new command is mostly a matter of putting these together and serialising the result.

I decide between template and picture by extension: a path whose last four characters, lower-cased, are ".src" is a template, and anything else goes to the picture loader. I lower-case by hand over ASCII letters only, so locale settings cannot affect it, and I guard paths shorter than four characters. Sniffing file contents would be more thorough, but the picture side already keys off the path through imageTypeOfPath, and staying consistent with that is simpler. A wrong guess ends in a load error, not in garbage output.

For output I use nlohmann's ordered_json rather than plain json. That keeps keys in the order the fields sit in the structures (lfHeight through lfFaceName for fonts, x and y first for text objects) rather than sorting them alphabetically. That makes the dump easier to read and stable to compare in tests. Font fields keep their LOGFONT-style names, so anyone who knows the format recognises them. The text extent goes out as a two-element array of width and height. Picture objects are held through pointers, so I dereference each one, and the image type is cast to a fixed-width unsigned integer so the JSON shows a number rather than whatever the enum happens to convert to. I print with an indent of two and a trailing newline.

On errors, a template read failure reports the path plus status.reason(), and a picture failure reports picture.reason(), which probably already names the file. Both go to stderr with "imbrino-cli:" in front and return kExitFailed. Stdout stays empty, so a script piping the JSON never sees half-written output.

While writing this I noticed that Expected::value() dereferences the optional unchecked, so calling it on a failed result is undefined behaviour. I am changing the three value() overloads to go through the optional's own value(), which throws std::bad_optional_access. Reaching for a value that isn't there is a programming error, and it should fail loudly. The operator-> and operator* accessors I leave unchecked. This command tests the result before using ->, so it is not affected. The command still has to be hooked into the argument dispatcher and declared in commands.h, which I need to check.

Tests should run info on a sample template and pin the key order and the UTF-8 conversion of a GBK text and face name. They should check that an upper-case ".SRC" is treated as a template and that a short path like "a" falls through to the picture loader. They should also cover a picture file's type, width and height, and confirm that a missing file gives kExitFailed with nothing on stdout. A separate unit test should confirm that value() on an empty Expected throws std::bad_optional_access.